Saving tags to a file named ".mp3" that is really something else, such as a text file, should not quietly write a tag into it. Both the batch change and saving the page should refuse such a file, leave its bytes exactly as they were, and tell the user why ("不是MP3文件"), so no stray file gets damaged.

As far as I can tell, the tag writers trust the extension: a ".mp3" full of text probably gets an ID3v2 tag prepended or an ID3v1 trailer appended. I want the write paths to check that a file is really MPEG audio, or at least starts like it, before touching it. The exact test for "is an MP3" still needs settling; an MPEG frame sync or an existing tag are the likely signs. The batch change logs each failure with its reason, so the entry should read the path followed by "修改属性失败: 不是MP3文件". The page save should log "修改属性失败." and put "不是MP3文件" in the file's status cell.

The new check breaks an existing test. rowsWithoutCells used "12345" as a file too short to hold a tag, and that would now be refused as no MP3 at all. I give it five bytes that start with an MPEG frame header instead, so it is still too short for a tag but passes the check. The new batch test selects a text ".mp3", sets an artist, and pins both the log line and the unchanged bytes.